When an extension built for a free-threaded or newer Python is loaded by an older interpreter by mistake, the import fails on an unrecognized module slot before our own version warning can run. The user gets a cryptic error. The GIL-free slot should only be declared where it means something, so the helpful message shows.

Right now TONESIFT_RUNS_WITHOUT_GIL_SLOT expands to the Py_mod_gil / Py_MOD_GIL_NOT_USED slot whenever the headers define Py_mod_gil. That is every 3.13+ build, including ordinary builds with the GIL, which gain nothing from the slot. When one of those binaries is loaded by an older host, that host rejects the unknown slot during module creation. This happens before the module's own version check can explain the mismatch. Keying the macro on Py_GIL_DISABLED means only free-threaded builds carry the slot. A GIL build then has no unknown slot to trip on, and the version warning gets its chance to run.

On a free-threaded build, Py_GIL_DISABLED only appears with 3.13+ headers, so Py_mod_gil should still exist there. I am not relying on a separate feature check. I rewrite the comment to give the new rationale. Whatever builds the module's slot table keeps using the macro unchanged. A test should check two things: a free-threaded import leaves the interpreter's GIL disabled, and the GIL build's slot table no longer contains Py_mod_gil.